When a file can't be opened as a Bento container, the dict command only says "not a Bento container", whatever the cause. Other commands such as omf and mdb say nothing at all. The message should give the actual reason, such as missing file, file too small, no label, table of contents out of bounds, unsupported version or out of memory. It should name the path, and every command should report it the same way.

Right now CmdDict calls parser.OpenMediaFile and, whenever the result isn't 1, writes its own "not a Bento container: <path>" line. CmdTree has the same block copied in. CmdOmf and CmdMdb just return kExitFailed without a word, and CmdToc only prints the open count. The parser now records why an open failed in parser.status, and ContainerStatusText turns that into words. I'll put one helper, OpenContainer, next to WriteMediaDescription. It returns 1 on success. On failure it writes "orvalis-cli: <reason> ::<path>" to stderr and returns 0. That matches the " ::" path style used by the other logs.

In dict I swap the inline check for that helper and keep the current behaviour: mark the status failed and carry on to the next argument. I'm not making each command format its own message, because that is exactly how the wording drifted apart. The parser tests should pin down the status for each kind of refused input: a missing file, a folder, a bad label, a table of contents outside the file, and a file too small.